The returns test kit can only run against the embedded SQLite file in its temporary program folder. It opens its own "suite" connection as a hard-coded QSQLITE database with a busy timeout, and it turns date-time bindings into stored text itself. That means the returns tests never exercise the dispatch database when it sits on a test server. The returns tests should run on whichever database the test run is set up for, using the same way of connecting and binding values as the other test kits. Its includes also need to follow the modules' new locations.

Today ReturnsKit builds its Database from the default settings and the temporary folder, so it always lands on the embedded file. Its suite() helper registers a QSQLITE connection under a per-kit name, points it at VeloraRBS.db in the folder, sets QSQLITE_BUSY_TIMEOUT=5000 and calls qFatal if the open fails. exec() converts every QDateTime binding with dateTimeToStoredText and passes anything else through unchanged. Both assumptions only hold for SQLite: text date-times are how the embedded file stores them, and a server keeps real date-times.

The intake kit, the database tests and the return service test are moving to a shared test-database support header at the same time. It provides useTestDatabase(settings), suiteConnection(name, path) and probably a value-conversion helper. Patching this kit separately with its own server branch would add a third copy of the connection logic. So I include support/TestDatabase.h and call useTestDatabase(settings) before the Database is constructed, because the settings decide which backend it opens. suite() becomes a call to suiteConnection with the suite name and the file path. The qFatal stays, now triggered when the returned connection is not open. exec() hands each binding to suiteValue, so the date-time rule lives in one place and can differ per backend.

Some things remain unclear, and I need to confirm them in the helper. Does suiteConnection reuse an existing connection under the same name, as the old contains() check did? Does it still apply the busy timeout for SQLite? Does it open the connection itself? The return service test still calls db.open() on what it gets back, so opening probably has to be harmless when repeated. The includes also move: DistanceClient to net/, Datasets to rides/, WorkQueue to shell/, WireCodec to wire/. They must match whatever the headers now are.

For tests, the existing returns tests should pass unchanged on the embedded file. When a test server is configured, they should run against its tables, with date-time bindings landing as values the server reads back correctly. Anything that checks file-only details, such as pragmas, belongs behind VELORA_SQLITE_ONLY as the database tests already do.